Reading a BIFF8 worksheet can still allocate far more memory than its data justifies. Rows are stored densely, so a cell far to the right fills in every empty cell before it. Today those empty cells only count against a limit that grows with the stream's size. A file with very little real data can therefore probably still make the reader build a large grid of mostly empty cells. The sheet should be rejected when its empty cells clearly outweigh its real ones. The error should also say whether the sheet has too many cells or is just scattered, since these point to different problems.

In the cell lookup, once the row exists, the code checks whether the column lies beyond the row's current size. If it does, it adds the growth, column + 1 - cells->size(), to m_cellCount. It then compares that total with m_cellBudget, which Parse sets from WorkbookLimits::ItemsAllowed(window.Size()). Going over sets m_overBudget, returns a scratch cell, and Parse reports "单元格超过 %3 个". Only growth is counted. A record that writes into a slot that already exists costs nothing. The only ceiling on empty slots is the stream-size budget, however few real cells stand behind them. A small stream with one value far to the right in many rows probably still spends most of that budget on padding.

I want two separate measures. First, every cell request counts as a real cell in m_cells, checked against the stream-size budget before the padding is counted. Second, the padding goes into m_slots, and it may not exceed m_cells times a fixed ratio (kCellSlotsPerCell = 16) plus a flat allowance (kFreeCellSlots = 2^20). The allowance lets a sheet hold a few rows that reach far right without enough data to "pay" for them. The ratio keeps the padding in line with the real content. I prefer this to simply tightening the stream-size budget. That budget says nothing about how the cells are laid out, and lowering it would reject large, dense, legitimate sheets. Tying the padding to the real cells targets the scattered shape itself.

Counting each request also covers repeated records that hit the same cell. Those now use up the cell budget as well, which is reasonable. Empty rows created by rows.resize stay uncounted here, as before. Because both checks set the same m_overBudget flag, Parse has to tell them apart. If m_cells exceeds m_cellBudget, it keeps the existing "too many cells" message. Otherwise it reports an unusual layout, with little data spread over a huge range. m_cellCount is replaced by m_cells and m_slots. The explanatory comment moves from Parse into the lookup, where both rules are applied.

A test should load a sheet with normal sparse rows inside the allowance and check that it reads fully. It should build a sheet where a handful of cells push padding past cells × 16 + 2^20 and expect the layout message. It should build a sheet whose cell count exceeds the stream budget and expect the count message. Since BIFF8 columns are probably limited in width, the layout case will likely need many wide rows rather than one extreme column.